There is no test that shows how the camera side of the GPU pipeline behaves on a machine whose Mesa finds no drivers. When the shared context cannot be made, a video camera, a still camera and a view should each report the no-context error instead of stopping the process. The cameras themselves should still be created and able to start and stop. No frames should reach targets, and the view should stay empty. Without such a check, a missing GPU could crash camera apps, or break them some other way, and nobody would notice.

The context tests already cover the no-driver case. They re-run the test binary with LIBGL_DRIVERS_PATH pointed at an empty temporary directory and with TOLLIVAR_GPU_CHILD set. That setup sits inline in ErrorsInsteadOfAStop, using Process, ScopedEnvironment and std::filesystem. I want the same check for the camera file, and copying that block a second time would be poor. So I move it into the shared test support. One helper takes the child's gtest filter and returns the ProcessResult. A second helper reports whether we are in the child. The context test switches to both, and drops the includes it no longer uses.

In the child I create a GPUImageVideoCamera, a front GPUImageStillCamera and a small GPUImageView. Each must exist and carry an error whose description is kGPUImageNoContextText. Then I attach a counting target and the view, start capture and run the synthetic cameras for half a second. The test pins down zero frames, a null presented image, and a clean stop. It prints a marker line, and the parent checks for that line, the exit code and the "1 test" PASSED line.

One point needs care. GPUImageVideoCamera::addTarget calls setInputRotation on the target directly, from the caller's thread. A view's rotation setter probably belongs on the context queue. So I wrap that call in runSynchronouslyOnContextQueue, and return early when the target is null. I still need to confirm that the queue runs synchronous work when no context exists, because otherwise addTarget could hang in the child. The still-camera test also gets tidied to use LogCapture and to match the full log text.